When the account register is printed, an amount wider than its column has its last figures cut off at the column edge, so it reads as a different, plausible amount. A value that does not fit should visibly show that it was shortened, with an ellipsis. Amounts that fit should print whole.

Today the register printout probably draws each cell's text and lets the column boundary clip it. A long debit then loses its trailing digits with no sign that anything is missing. For money this is worse than any visible truncation. I want the cell text elided to the column width, less the text indent, before it is drawn. The statistics detail printout does this through `g_.ElidedString(..., w - RetraitTexte)`, and the on-screen list delegate gets the same rule, so the register print routine should follow that pattern rather than widen columns or shrink the font. Those alternatives would change the page layout for every row to serve one outlier. I still need to check how the register printer computes its column widths and alignment so the elision uses the real drawable width.

The test fills two rows and puts "987 654 321 760 783,79" in row 0's debit cell. It prints pages 1 to 2 and asserts a single page. It compares text with whitespace stripped, since extracted PDF text may split on spaces, and checks that the full amount does not appear. It also checks that "987" and U+2026 do appear. Row 0's balance, which fits, must still print whole.